The capture window's broker list today ends with the fixed entries and "Other". A user with a realized gain/loss export from a broker that has no entry of its own has to set up "Other" by hand. The broker presets should show up in the list as entries in their own right, placed before "Other", so that such exports can be captured directly. Each preset should read the file from disk and file rows under the preset's own account.

At present brokerEntries() returns a static list. "Other" is its last item and reads from A::CurrentDirectory with D::Uncheck, a default account of "Other1", and the final flag set to true. I want each preset from brokerPresets() to become an entry between the historic brokers and "Other". To do that I build a second static list once: I copy the historic entries, append one entry per preset, then append "Other" last. That way "Other" stays the last of the broker entries the form fills in, with only the saved column mappings after it. Each preset entry gets a parser lambda that calls parsePreset with the preset. The lambda captures the preset by reference, so I have to check that brokerPresets() returns storage that lives as long as the program. A capture of a temporary would dangle.

Preset entries read from the current directory, just as "Other" does. The derive default comes from preset.derive, the account is preset.account, and the final flag is false. Tests should check three things: the historic entries keep their order, "Other" is still last, and findBrokerEntry finds a preset by name and produces rows under its account.